Several test sources no longer match the project's formatting style. Some lines run past the column width. Some `<<` chains that build test rows are aligned by hand in ways that disagree with each other. Comment columns drift. This makes review noisy, because any touch to a test reflows neighbouring lines. I want the quote panel tests, and the other test files with the same drift, brought back into line with the formatter's output. No test data, expected value or message text may change, so the suites check exactly what they check today.

The data functions in this test file build rows with long `QTest::newRow(...) << ...` chains. Their layout is uneven. The "no price" row in `quoteFigures_data` is packed into an aligned grid that the formatter would not produce. In `buySideFillsCashAndBuyable_data`, the continuation `<< "0"` lines of the "price 0: suspended" row sit left of the column the first `<<` sets up. The `failureText(msg::ReadQuoteFailed, QStringLiteral(...))` calls in `quoteFailuresLeaveTheRecordAlone_data` are too wide for the limit. So is the one in `tableFailureKeepsWhatWasReadBefore`. Probably these came from hand edits made without the formatter, or against a wider limit. I won't guess which.

I am not fixing this by hand. I'll run the formatter over the whole test tree, so every file lands on one canonical layout. The companion test files show the same kind of drift. There is `chartQuoteReply` wrapping, the `firstMinutes` initializer, and comments after `addColumn` padded with extra spaces. There are also the matcher's `newRow` chains. Hand fixes would keep drifting, and a single formatter pass is reproducible. Reflowing the long `QStringList` rows into one chain per list is what the formatter does. Keeping the grid would need disable markers, and those rows don't need a grid to stay readable.

The constraint that matters is that nothing semantic moves. Every string literal must come through byte for byte. That includes the Chinese text such as "停牌股", "行情服务器回复了错误状态 HTTP 500\r" and "账本语句执行出错\rno such table: ". The formatter does not split literals. The one literal already split across two adjacent pieces stays two pieces, and only its indentation changes. Wide CJK characters can make the column count differ from what the editor shows. I'll accept the formatter's count rather than hand-tune around it. Operator order in the `<<` chains must also stay the same. Each row must keep the same number of values in the same column order, or `QFETCH` will read the wrong types.

Alongside this file I expect the same treatment for the chart tests, the live-screen tests and the trading matcher tests. Other test files may need a look too. I won't touch production sources unless the same pass flags them. That is a separate decision.

No new test is needed, because behaviour doesn't change. What pins the result is that the existing data-driven tests keep their row names and values and still pass as before. Running the formatter a second time should also leave every touched file unchanged. That shows the layout is now the canonical one and won't come back as noise in later reviews.